The projector only ever answers what the panel sends it, so the line stays quiet unless the panel is talking. That leaves no way to check how the panel's reader copes with a stream of meaningless bytes from the projector side, such as a noisy or misbehaving device. I want an opt-in mode that pushes a chosen number of pseudo-random bytes down the line, as fast as the line will take them. It must not stall reading or replying, and it should report on stderr when it finishes or when it has to stop.

Right now `Projector` watches `controller_` with one read notifier, `notifier_`, wired to `readLine`. Replies go out through `sendReply`. Nothing writes to the line on the projector's own initiative, so there is no source of unsolicited traffic. The options struct needs a byte count for the noise, with zero meaning off. The header needs the new members and the slot, and option parsing needs the new setting. Those parts I still have to write or check.

I will rename the existing notifier to `readable_` and add a `writable_` notifier on the same descriptor, connected to a new `writeChatter` slot. It is enabled only when the chatter count is above zero. I prefer this to a timer or a tight loop. A write notifier fires exactly when the kernel buffer has room, so the event loop keeps serving `readLine` and the quiet timer between bursts. This only holds if the controller descriptor is non-blocking, which I still need to confirm. Otherwise a single `write` could block the whole projector.

Each call fills up to a 4096-byte chunk, capped at the bytes still owed, and issues one `write`. The bytes come from an xorshift32 state, taking the top byte of each step. The state must start nonzero in the header, or the stream collapses to zeros. EINTR and EAGAIN/EWOULDBLOCK just return and wait for the next activation. Any other error prints how far the chatter got and disables `writable_`. A short write is fine: the untaken bytes are not retried but freshly generated next time, since the stream carries no meaning. Only the byte count has to be exact. Once `chatterSent_` reaches the target, the notifier is disabled and a completion line goes to stderr. One open point: replies from `sendReply` can interleave with chatter bytes on the line. That is probably acceptable for a stress mode, but it deserves a look.

A test should pin down three things. With a count of N, the peer reads exactly N bytes and then sees the completion message. With zero, nothing extra is written. Frames sent by the panel are still decoded and answered while chatter is flowing.